When a picture already fits and is left alone, the file can still carry a large block of padding that an earlier save left behind where bigger art used to be. Such files should give that space back and report it with its own status.

Today ConvertArt has three places that end with Ended(result, ArtOutcome::Skipped): skipSmaller, a first picture that already fits without allPictures, and a fitting first picture with no later pictures converted. Skipped maps to Unchanged, so the padding stays. The ArtRequest comment will name more than 64 KB of padding as the cut-off, probably enforced inside SparePadding. I will send all three exits through one helper. If there is no spare padding, it still ends as Skipped. Otherwise it shrinks the padding and saves with the time kept. In a dry run it predicts the size with SizeAfterSave instead. I add a SpaceFreed outcome rather than reusing Resized, because the art itself is not touched.

The new outcome needs to be added in several places. It needs an OutcomeName, a RowStatus and its text, the StatusOfArt mapping, and counting as done in RunCount. frmMain's ConvPix needs a case that refreshes the row's identity and other names. Tests should use a FLAC file with fitting art and a megabyte of padding. The first run should report "Space Freed" and shrink the file. A second run should leave every file Unchanged and byte-identical. The dry run should predict the same outcome as the real run.